Images whose own header carries no date fall back to the file's modification date, even when a Google Takeout JSON next to them records when the photo was taken. We want the cataloguer to read photoTakenTime.timestamp from that JSON: decimal seconds UTC since 1970. Zero means "no date", and values beyond the year 9999 are rejected. That way these photos get their real date, not the export date.

Today SecondesUnixDeMvhd reads the mvhd creation_time with from_chars. It accepts only digits filling the whole string, rejects 0 and anything above DerniereSeconde + Secondes1904A1970, and then subtracts the 1904-to-1970 offset. Takeout's timestamp is almost the same thing: decimal seconds, 0 meaning absent, capped at the year 9999. The only differences are that it already counts from 1970 and so needs the plain DerniereSeconde bound with no shift. Rather than copy the parse, I'll move the shared checks into a local helper in an anonymous namespace. It takes the upper bound, and both public functions go through it. SecondesUnixDeMvhd keeps its exact behaviour: same bound, same subtraction.

I'll declare SecondesUnixDeTakeout in the header with the same contract wording. The date-source table gains a PhotoTakenTime entry that turns the seconds into a date with offset 0, tagged GoogleTakeout. The lot reader needs to consult annexes for undated images; that wiring sits elsewhere. Tests should pin down that "0", an empty string, a sign, spaces, trailing characters and a value just over DerniereSeconde all give nothing, while DerniereSeconde itself and ordinary values pass through unchanged. Mvhd results must stay as before.